When a grid is exported to a DBF table from the database window, the window does not reflect it. Its caption should show the table just written, and a two-grid export should fill the field combo with the new table's column names. Otherwise the user cannot see or pick the exported table.

Today the free functions ExportGridToDbf and ExportSingleGridToDbf write a table into the template's EXPORTED folder. They return a DbfExportResult with Ok, TablePath and ColumnNames, but nothing ties that result to DatabisState. The database window keeps its caption and ComboBox1 from before the export. I'm adding thin member wrappers on DatabisState that call the free functions and then update state. The caption is set only when Ok, so a failed export leaves the previous caption in place. For a two-grid export, ComboBox1 is set to r.ColumnNames every time. The single-grid variant returns no header list of its own in this path, so it updates only the caption. Because the wrappers live on DatabisState, every caller gets the same behaviour instead of copying the bookkeeping.

Separately, ResultGrid is a vague name for the three-column grid the verification steps build. I'm renaming it to VerificationGrid in the header and at its three call sites in RegisterExamState.

The test should pin down several things. The two-grid export's caption must equal EXPORTED/final.DBF under the template's directory. Its combo must hold the lowercased column names "id" and "score". The single-grid export with header rows must produce a table with two records, and its caption must match the returned TablePath.